The theme painting routines all take the whole chart state, even though they only read the active theme and draw on the surface. That makes them hard to test on their own and ties the theme module to the chart model. Each routine should take only the inputs it uses, and the drawing should stay exactly as it is today.

Right now DrawBackTheme, DrawIntersect, GetThemeLineColor and ApplyThemeColors each take a ChartState. Inside, they reach for chart.surface, chart.ActiveTheme and the twips-per-pixel values, and FillGradient also gets the whole chart. Because of that, the themes code has to include chart_state.h. The PalvexChart wrappers pass s_ straight through. I'll narrow each signature. DrawBackTheme gets the Surface, the Screen for twips-per-pixel, and the theme. DrawIntersect gets the Surface and the theme. GetThemeLineColor gets only the theme. ApplyThemeColors gets the theme, the slider label and the surface. FillGradient then works on the surface's DeviceContext. The private band and bar constants of 15.0 in the themes and bars files should become one shared kFixedTwipsPerPixel; its value and home still need a look. The other callers need updating too: DrawGrid in the bars code, DrawIntersectLine, and the tests.

The behaviour must not change. DrawBackTheme still measures its size before Cls, so a zero twips-per-pixel still raises an overflow and leaves the surface untouched. ThemeNormal and unknown values still paint nothing. The existing fill assertions, such as the 560-pixel width and the band rectangles, should pass unchanged once the call sites use the new arguments.